In the portable build, where the target has no population-count instruction, the bit counting in UsedSet's renumbering (building before_ and computing NewNumber) may fall back to a library call. This is a hot path, so that cost matters. It should use the hardware instruction where available and count inline everywhere else.

UsedSet currently calls std::popcount in two places. In the loop that fills before_, it adds the marked bits of each marked word to a running count. In NewNumber, it shifts the entry's word left by 63 - (i & 63) and counts what remains, which is the marks at or below i. When the compiler targets a machine without the popcount instruction, as the portable build does, std::popcount may become a call into a runtime helper. I want a small inline helper that still uses std::popcount when __POPCNT__ is defined. Otherwise it does the usual branch-free SWAR reduction, summing bit pairs, then nibbles, then bytes, and finishing with a multiply and shift by 56. Both call sites then use it, and neither changes in meaning.

The helper has to return uint32_t so the static_casts can go. A test should compare it with std::popcount on 0, all-ones, single bits and random words. It should also check NewNumber for i at both ends of a word, where i & 63 is 0 or 63, so that both preprocessor branches agree.